Every milling job now builds a full-size picture of what it cuts, sized to the mill layer, even when nothing will ever look at it. The command-line tool, for example, only runs scripts and never shows a preview. Only the work window's 3D preview needs this picture, so other users of the job controller should not pay for it.

Today `beginJob` in `JobController` always makes a `Carving` when the job is a `MillJob`. It sizes it from the mill layer's header width and height and the mill tool, then hands it to the job with `setCarving`. So every caller, scripted or interactive, allocates it and updates it as moves are done. The need comes from one place: the work window's "Предпросмотр 3D…" can be opened at any point in a job and must show everything cut so far. The picture therefore has to exist from the job's start. It cannot be made lazily when the preview opens.

I'll make keeping it an opt-in setting on the controller, off by default, and have `WorkWindow` turn it on next to `setEstimateFirst`. When the setting is off, a new milling job must still drop the previous job's carving. Otherwise `jobCarving()` would hand back a stale picture, so I reset `carving_` before the check. I'll also update the `jobCarving()` comment to say it returns null when jobs keep none. Probably `MillJob` already treats a missing carving as "don't draw", but I'll check that it never dereferences it unset. Tests should pin two things. With the setting off, a milling job leaves `jobCarving()` null. With it on, a carving exists and grows as moves are done.